Each fuzz target repeats the same setup by hand: it builds the page container and stops the device link's check timer so no pass starts behind the fuzzer's back. Copies like this drift apart. The setup should live in the shared fuzz support, with one documented meaning for every target.

Today this fuzzer's LLVMFuzzerInitialize calls fuzz::SetUp, then creates pages with new Dialog and stops CheckTimer if it exists. That is why the file includes QTimer. At least two other targets carry the same three lines, and they also reset the selected-device state by hand. I will move the page construction into a helper in the fuzz support next to SetUp and ModelDevice. It returns the Dialog and keeps the null check on CheckTimer, since the timer probably exists only once the button page has made the device link. This target then assigns pages from it, and its QTimer include can go. The helper's header needs only a forward declaration of Dialog. Its source takes the Dialog and QTimer includes.

Nothing else here changes. CurrentDeviceInfo still comes from ModelDevice(0, 5) and cacheName from DeviceFileName. I will not move that into the new select-unread helper, because this target never reset the flash data or the flags. A test should confirm that the timer is still stopped after initialization and that no check pass runs while inputs are processed.